When headless mode is started with CORVANE_PORT set to 0, the startup banner reports "http://127.0.0.1:0/" instead of the port the system actually assigned. Anyone or anything reading the banner to find the local web address can't reach it. The banner should name the real bound port.

In run_headless the banner is built from assembled.port, which is the port that was asked for, not the one the listener ended up on. With a fixed port the two match. With 0 the system picks an ephemeral port and the banner still says 0. The listener already knows its bound port through local_port(), so I'll build the banner from listener->local_port(). That also covers any other case where the request and the result differ. I'll add a short comment there, because the distinction is easy to undo later.

The test lives with the other HeadlessConcurrency cases. It starts the program headless with CORVANE_PORT=0 and a temp CORVANE_HOME. It skips the first line, the earlier banner, and matches the second against "local web on http://127.0.0.1:<digits>/ ...". The captured port must be greater than 0 and less than 65536. The real proof is that a GET to /api/local/status on that port returns the usual 200 JSON fresh reply. That shows the reported port is the one actually serving, not just a plausible number.